The tests and sources no longer match the project's formatter. Line breaks and comment spacing in several places differ from what the formatter produces, including one test's long command. The code should be brought into the formatted form, so that a format check passes and later changes don't carry unrelated whitespace noise.

In ContextSaysWhetherTheLargeListsGotHugePages, the run_process call is wrapped with continuation lines aligned under the opening brace. That is not the layout the formatter picks. The formatter breaks after the equals sign and packs the argument list into fewer lines. The arguments themselves do not change: binary1, sizes 10,1M, 10 searches, one repetition, min-time 0.001, json format. The assertions that follow do not change either. So the edit is purely a re-layout, and the test should behave exactly as it does now.

Other files need the same cleanup. There is an include that is out of sorted order, two trailing comments whose alignment is off, and a header comment that runs past the column limit. I am tidying a few nearby spots in the same pass. The table rows get built in a vector that is then moved into lines, which is why utility gets included. A span replaces a vector reference for cursors. Two locals get clearer names. None of these should alter behaviour, and the existing tests are the check on that. The formatter should report nothing afterwards.